The file comment says the name cases are shared by the tests of folders on disk and of archives. Yet the loop that checks each case against a folder exists only inside the on-disk folder test. An archive test would have to copy it, and the two copies could drift apart. One reusable check is wanted.

The shared header holds kNameCases, and per its comment both the on-disk and archive tests follow the same rules. The only code that walks those cases is inline in the GameFolderTest test. For each case it resolves the name. If the case has no content, it expects no place. Otherwise it checks that reading up to 100 bytes returns the expected content and that byFallback matches. I am moving that loop into an inline helper in the header, taking a const GameFolder&. It needs to live there because the cases are already there and both kinds of test include that header. The header now needs the game_folder include and gtest, since the helper uses EXPECT macros.

The disk test then calls the helper, and its extra check that actualName is reported as read stays where it is. The helper assumes the folder holds kStoredFiles, which I note in its comment. Probably an archive test will call it next, and whether archive-backed folders expose the same resolve and read interface still needs a look.